When the run history file ends in a line with no line feed, left there by a crash or a full disk, the next record appended to it gets stuck onto that damaged line. Reading the history back then loses both. A new record should always start on a line of its own, so that it can still be read back.

AppendRunRecordTo opens the history write-only with O_APPEND, stats it, and writes the record line. If the write fails partway, it already takes the partial line back. Damage that happened earlier, such as a process killed mid-write or a disk full with no cleanup, leaves the file ending in the middle of a line. My record is then joined onto it, and the reader throws the merged line away as damaged. I will check the last byte before writing. The fstat already gives st_size, so a one-byte pread at st_size - 1 is enough, and if that byte is not '\n' I put a line feed in front of the line. I use pread and not a separate read through an O_RDONLY descriptor, so that one descriptor does both jobs. That means the open has to change to O_RDWR. An empty file, or a file that ends cleanly, gets nothing extra. If the pread fails, I leave lastByte as '\n' and add nothing.

The rollback path after a partial write should still work, because the leading newline is part of the same line buffer. That needs a look, though, to be sure it truncates back to the size from before. The test writes half of a serialized record with no terminator, then appends a full record. It should expect exactly one record back, equal to the appended one, plus one warning for the cut-off fragment.